Opening a database reads the channel and group names in the character set of the system language, even when the file says which set its names were written in. On a machine set to a different language, another receiver's or region's file shows garbled names, and a save re-marks those names with the wrong set. The editor and CLI should read names in the set the file declares. The system language should apply only to new databases and to files that declare no set. A user should still be able to force a set for one file whose declaration is wrong.

Right now ParsePayload takes one optional cleanNamesCode and cleans the program names in that set while each record is at hand, or leaves them as stored when it is 0. The caller has to pick the set before parsing. It can't know what the file declares, because the code in front of the group names only becomes reachable once the packed payload is checked. Cleaning first and re-cleaning afterwards would mean walking the 6 MB of program tables twice, which is the thing the single pass avoids. So ParsePayload should find the declared code itself during the check. It records db.nDeclaredCharTable, taken from the name block when the file has one whose names carry a code, and otherwise from the settings record's stored names.

A second parameter, fallbackCode, handles the rest. A nonzero cleanNamesCode, used for an override, still wins. Otherwise the file's declared set is used, or fallbackCode when the file declares nothing. With both 0 the names stay untouched, as before.

The doc needs CurrentCharTableCode to prefer nDeclaredCharTable over the language. The CLI info output should report whether the set was declared.

Tests should cover a few cases:
- a name-block code beating the settings one
- the settings fallback when the block carries none
- a short sBoxInfoSize limiting how many names are scanned
- fallback use when nothing is declared
- the override beating the declared set